Every index operation today reads each page it needs from the disk again, taking a record lock per page, because no page survives from one operation to the next. Repeated searches and updates on the same index therefore pay full disk and locking cost each time. Each open index should keep the pages it has read or written between operations, within a configurable memory bound (0 turning this off). Kept pages must never be trusted once another station has changed the tree. In exclusive mode, changed pages should be written later and in batches, and all of them must reach the file at close.

Today the page cache is just three working buffers shared by every index. GetPage calls ReadRecordForUpdate, which locks the record, and then checks the page's counts and key lengths in memory form. TakeBuffer and ReleasePages either write a dirty buffer straight back or unlock a clean one. Since ReleasePages runs at the end of every operation, nothing is cached across operations. The next search walks the same root and inner pages from the disk again, one read and one lock per page. That per-operation rereading is the cost I want to remove.

I'm adding a second level below the buffers: a per-index store of pages in disk form, with an LRU list and a map, bounded by PageCacheLimit in bytes. Each entry counts RecLen plus a rough overhead for the nodes. I hang the store off IndexFile as a shared pointer so it lives and dies with the descriptor. The other obvious route is to grow the three shared buffers into a large global pool. I don't take it because validity is tied to each index's change count, and a per-index store can be dropped in one step when that count moves. ValidatePages keeps the store only if the count matches the one it was read under, or when CheckChangeCount is off. It still needs a look whether every change path calls AdoptPageCount after raising the count itself, so that our own changes don't throw the store away. ForgetCachedPages and StopPageCache must empty every store without touching each index. Bumping a global epoch does that, and StoreOf clears any store whose epoch is stale when it is next used.

When pages come from the store, no record lock is taken. A change already holds the header lock, and a search checks the change count afterwards, so reads from the disk skip the lock as well. LeaveClean therefore unlocks only when the lock is actually held, which is the case for the placeholder lock on a new page. The sanity check moves to the disk form, before conversion, so a damaged page is refused before it can ever be kept. The without-store path keeps its old behaviour of unlocking and then reporting damage.

Writing depends on the mode. When others may read the file, a changed page is written at once and is also kept clean. In ModeExclusive it is kept dirty. When Bound evicts a dirty page, it brings the store down to three quarters of the limit so the writes come in bursts. WriteRuns sorts the pages and writes each run of consecutive pages with one write. NewPage in exclusive mode no longer writes a zero placeholder, so the file grows only when pages land. For that reason a failed extending write cuts the file back to its old size, keeping whole slots. It also means the new buffer must be zeroed explicitly. ReturnPage no longer reads the page it frees: a free page is all zero apart from the link. FreeLink reads the head of the free chain from the store when the page is there.

Outside this file, CloseIndex must call WriteKeptPages after ReleasePages, and ForgetPagesOf must reset the store. The search code has to read the header once per try and validate the store. The limit comes from settings::ReadEnginePageCache in KiB, and a negative value means the default.

Tests should pin down several things. A repeated search does not raise PagesReadFromDisk. A moved change count drops the kept pages. A limit of 0 behaves exactly as before. In exclusive mode, evicted and closing pages reach the file correctly. Damaged pages are still reported. ForgetCachedPages really empties every store.